When a flue gas holds no water, its water dew point has no value. The case results export should show this plainly. JSON should give a null value, with a note saying the flue gas holds no water. The CSV should leave the dew point cell empty. A NaN or a bogus number can mislead anyone reading the export.

Today quantity_json puts whatever double it gets straight into the "value" field. A flue gas with no water, such as carbon monoxide burnt with dry air, has its water_dew_point set to NaN and its range set to DewPointRange::none. That NaN then reaches the JSON as if it were a number, and the JSON library probably can't represent it well. The clean fix is in quantity_json itself: any NaN becomes null. That covers every quantity that can mean "none" without special-casing the dew point. Alongside the value, the result should carry the words from water_dew_point_words as a water_dew_point_note. The CSV row should probably write NaN as an empty cell, and I still need to check how its number formatting handles that.

The test takes a normal gas case and dries the flue by hand: H2O to zero, dew point NaN, range none. It then checks three things. The JSON value is null. The note reads "none: the flue gas holds no water". In the CSV, the cell under "flue_gas.water_dew_point [F]" is empty.